The header declaring the CP932 terminal charset converter does not build on every compiler or language mode we target, and that blocks the build. It should compile there too. The converter's behaviour must not change: how it opens, closes and reports conversion.

The class marks an unopened iconv handle with the value iconv_open returns on failure, reinterpret_cast<iconv_t>(-1). It keeps that value in a private static inline const data member, Closed. Converts, the default member initializers of toTerminal_ and fromTerminal_, Close and Open all compare against it or assign it. The trouble is probably that inline static data members need C++17. Making the member constexpr does not help, because reinterpret_cast is not allowed in a constant expression. Moving the definition out of line into the source file still leaves it a runtime-initialized object that the in-class initializers depend on.

A private static function that returns the sentinel avoids all of this. It stays in the header, works in older standard modes and is trivially inlined. Every use then needs call syntax. That covers the header (Converts and both default initializers) and the source file: the two checks and the reset in Close, and in Open the failure check and the fromUtf8 check for the replacement character. Tests should pin down that a default-constructed object reports Converts as false, that Open with a codeset iconv does not know returns false and leaves both handles closed, and that destroying an unopened object never calls iconv_close on the sentinel.